The base report window can only take a date range, so a report that covers a calendar year has no good way to ask for it. The user is left picking a from and to date and hoping they span a whole year. Such reports should show a single year box instead. It should default to the current year, and changing it should re-run the report at once. The printout's period line should still read 1 January to 31 December of that year. The window caption should be able to reflect the chosen year, so several year windows can be told apart.

Today TfrmBaseRpt builds its parameter boxes from the report::Declaration: optional from/to date edits, a party box, a drug box and so on. readBoxes copies them into m_p, and printOut writes the "起止日期" line only when m_d.period is set. Nothing lets a declaration say "this report is per year", and the caption never depends on the parameters. The declaration is gaining a yearBox flag, a Params::year, and an optional title function taking Params. The window has to honour them.

When yearBox is set, I add a labelled QSpinBox ranged 1000 to 9999, starting at the current year. It re-runs on valueChanged unless m_loading is set, the same guard the other boxes probably use, so that setParams does not trigger a run. I choose a spin box over reusing the date edits because a single year can't be entered inconsistently. readBoxes takes the year and also derives m_p.from and m_p.to as 1 January and 31 December. That lets the existing period printing in printOut work unchanged, once its condition is widened to m_d.period || m_year. I still need to check that Period's endExclusive treats a 31 December "to" as inclusive, so the printed end lands on 31 December. In setParams I push p.year into the spin box only when it is positive, so old saved parameters without a year leave the default alone. m_year must be a member that starts out null, which needs a look in the header.

After reading the boxes, if m_d.title is set, the window title is recomputed from m_p. A test should check that a yearBox declaration yields from/to spanning exactly that year and that the printout shows those dates. It should also check that setParams with year 0 keeps the current year, and that changing the spin box re-runs the report while loading parameters does not.